When timetables are saved as a spreadsheet instead of printed, the grade and subject background colours seen on screen are lost, because a print job holds only cell text and rules. Spreadsheets should keep those colours. Paper output stays black and white.

A print job today carries cell text in m_cells plus column rules, row rules and row line skips, and clearContent resets all of these. The job has nowhere to hold a cell's screen colour, so a spreadsheet built from it cannot show one. I'll store colours sparsely in a hash keyed by row shifted into the high 32 bits, OR'd with the column as an unsigned 32-bit value. Most cells have no colour, so a parallel QList of QStringList-shaped rows would waste space and need resizing the way setPrintCell grows its rows. A value of 0 means no colour, so setting 0 removes the entry and the getter returns 0 when nothing is stored.

Negative rows or columns are ignored, and clearContent must clear the colours too, because frmKohyou reuses one job for each teacher. The fill functions and the spreadsheet writer also have to change. Tests should cover the round trip, overwriting with 0, negative indices and clearing.